Exporting a level to glTF is slow on large levels, and most of the time goes into turning the texture tiles into PNG images. Today they are encoded one at a time on a single core, even though each tile stands alone. The export should use all the machine's cores for this. The output must stay exactly the same. A progress bar should still move smoothly and end at 100%. An encoding failure must still stop the export with an error rather than be lost. Large exports are where users wait longest, so this matters most there.

Right now `TGltfMaterials::EncodeTiles` walks the set of tile numbers in order. For each one it asks `level_.GetTileBitmap` for the bitmap and passes it to a local `EncodeTilePng`. That function looks for any black texel. If it finds one, it builds an RGBA `QImage` with black made transparent. If not, it wraps the BGR scanlines directly. It then saves the image as PNG into a `QBuffer` and throws `EGrottixError` if that fails. After every tile, including tiles with no bitmap, it reports `done / tiles.size()`. Everything runs on the calling thread.

The encoding is the biggest part of an export, and the tiles do not depend on each other, so the loop wastes every core but one. I am moving the encoder into its own header, `TilePng.h`, where it returns a small result holding the bytes and the keyed flag. This file then only has to schedule the work. The signature change to `EncodeTilePng` means its other callers and any tests of it need a look.

I am splitting the work into two phases. First, on the calling thread, I fetch every bitmap and take a pointer to its `tiles_` entry. Level access is probably not meant to be used from several threads. Creating the map entries up front also means no worker ever inserts into `tiles_`. After that, each work item writes only to its own `TTile`, so no lock is needed for results. Workers pull items through a shared atomic `next` counter instead of taking fixed slices, because tiles vary in how long they take to compress. I use a fixed pool of `std::jthread`, one fewer than `hardware_concurrency` capped at the number of items, because the calling thread does a share of the work as well. Launching one task per tile would cost more than it gains. The jthreads join when their vector leaves scope, before I look at any result.

There are several edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. An empty work list gives zero helpers, the calling loop returns at once, and progress still gets its final 1. An exception inside a worker must not escape a thread, so each failure is caught and stored under a mutex, and the loop carries on. After the join the stored failure is rethrown; if several tiles fail, the last one stored is the one reported. The progress callback may touch the UI, so only the calling thread calls it. It reads the atomic `done`, which counts work from all threads, so the value never goes down. The calling thread can run out of items before the helpers finish, which is why a final `progress(1)` follows the join. One behaviour changes: the fraction is now taken over tiles that have a bitmap, not over every requested tile.

Other things change alongside this. I am adding `EncodedBytes`, which sums each PNG's size plus 3 for alignment padding. `Finish` can then call `document.ReserveBinary` with that total plus the vertex and index sizes, so the binary buffer is not regrown over and over. The builder's vertex welding moves from an `unordered_map` to open addressing in a flat bucket vector, for the same reason of speed. The benchmark's `LargeLevel` gains an `everyTile` option so that the faces use all 32 tiles. Without it, PNG encoding would be measured on only two tiles.

A test should pin down that the PNG bytes and keyed flag for each tile are identical to those from a single-threaded encode, whatever the thread count. It should also check that a failing encode surfaces as an exception from `EncodeTiles`. Progress should be reported only on the calling thread, never decrease, and end at exactly 1, including for an empty tile set.